The messages the tune-sheets file code gives the user are built by gluing Japanese fragments to values. There are three cases: a sheet names a voice the tune lacks, a sheets file has lines whose values cannot be read, and saving a sheets file fails because it is too big or holds too many sheets. Because the fragments are glued together, these messages cannot be translated, and they stay Japanese when the app runs in another language. Each message should become one whole, translatable sentence with its values filled in. Translators then see full sentences and can reorder the parts.

Today each message in this file is stitched together with string concatenation. MissingSheetVoiceText joins 「 and 」 around sheet.name, then adds VoiceRoleLabel(role), the part number and a fixed tail. UnreadSheetLinesText loops over up to kUnreadLinesTold entries and joins "N行目「text」" pieces with "、". When there are more entries it adds "ほかN行", then wraps the result in a sentence naming the file. WriteTuneSheets builds a shared prefix, `file`, holding the sheets file's name. It then adds one of two tails: one for exceeding kMaxTuneSheetsFileBytes / 1024 KiB, one for exceeding kMaxTuneSheets. None of these pieces can go to a translator as a sentence, and word order is fixed by the code.

The other files are moving to the same pattern: CoreText::translate with a context name, plus FilledText with %1, %2 placeholders. I'll follow it here under a "TuneSheets" context. The shared `file` prefix in WriteTuneSheets has to go. Its natural follow-up is different in other languages, so each of the two messages becomes its own full sentence carrying the file name as %1. That means a little duplicated text, but a translator can render each sentence correctly.

The voice role label is itself Japanese text, so it also needs translating. I'll pass VoiceRoleLabel(role) through translate under "SongVoices". That context probably matches the one where those labels are registered elsewhere, but I still need to check this. If the contexts differ, the lookup silently falls back to Japanese. The list separator "、" and the per-line fragment become translatable too, so a language can use ", ". The "ほか%1行" remainder is a separate fragment, because it is only appended when the count exceeds kUnreadLinesTold. Nesting the assembled `lines` string into the outer sentence as %2 keeps the outer grammar in one piece. One edge case: the values themselves, the sheet name, the file name and the unread line text, are user content that might contain "%1". FilledText must substitute in a single pass, so those values are never re-expanded. I should check that before relying on it.

The new include of the translation header belongs at the top. Every string passed to translate except the voice role label is a literal, so the extraction tooling can probably find it. VoiceRoleLabel returns a runtime value, though, so those labels must be marked for extraction wherever they are defined.

A test should pin the Japanese output under the untranslated default. Missing-voice text with a given name and part number must read exactly as before. The unread-lines text must be checked at and just past kUnreadLinesTold, including the separator and the "ほか" remainder. Both save-failure messages must keep their numbers, and a user value containing "%2" must come through verbatim.